The rule that turns a serial port number into a device name ("COMN" on Windows; elsewhere the TOLVAR_COMN environment variable, else /dev/ttyS{N-1}) lives only inside the Qt serial layer. Other code that needs it would have to copy it. The rule should be defined once and shared, so every part of the program agrees on which device a port number means.

Today QtSerialIo::DeviceOf first checks devices_ for a device registered with SetDevice. If there is none, it rejects ports below 1 or above kHighestPort. On Windows it then returns "COM%1". Elsewhere it reads the TOLVAR_COMN variable with qgetenv and decodes it with fromLocal8Bit, falling back to /dev/ttyS{N-1}. I want that mapping in a plain std::string function, SerialDeviceName in link/serial_device.h, that code without Qt can call. DeviceOf keeps only the registered-device lookup and wraps the result. An empty string maps to an empty QString, and anything else goes through SystemLocation. The header comment should point at SerialDeviceName instead of restating the rule.

There are some edge cases. The port bounds check probably moves into the new function, and it must return empty for out-of-range ports so that DeviceOf still rejects them. Windows names now pass through SystemLocation too, which they did not before, so I need to confirm it leaves "COMN" unchanged. The environment value is now decoded with fromStdString rather than fromLocal8Bit, which could differ for non-UTF-8 paths. Tests should pin down port 0 and kHighestPort+1 giving empty, the environment override, the /dev/ttyS default, and a SetDevice registration still taking precedence.